When a field from the ANDI import has no sub-fields, it is written as a single row with no sub-field name. For 2016 to 2018 that row gets no field area from the year's shapefile, because only rows named "A" receive it. Such a row should get its field area from the shapefile, just as the crop-plan transfer treats that row as standing for the field.

Right now addAreas gives the field area only for years 2016 to 2018, and only when the trimmed TSchlagName equals "A". It then looks up the field's record in gfn_schlaege.dbf by fieldKey. A field exported without sub-fields becomes one row whose sub-field name is empty, so it never matches "A" and its SchlagGrGrafik column stays empty. The crop-plan transfer already takes that lone row as the field row, so the area logic should use the same rule. I don't want to treat every blank-named row as the field row. A field with sub-fields can still have a row with no name, for example the "other element" row, and that row must not get the field's area. So I'm passing into addAreas whether the row is the only one of its field. The caller already has rowCount, so it passes rowCount == 1. The field row is then either the row named "A", or an unnamed row that is the only row of its field. The sub-field branch and the 2016 lower bound stay as they are.

The test should export a field with its sub-fields removed, for both 2016 and 2018, and write the shapes. It should then check that exactly one row comes out with a null TSchlagName, SchlagGr 2.5, SchlagGrGrafik 1.2345 and SchlagGrDiff 0.0345. It should also check that no messages are emitted. The existing test with sub-fields still covers the case where only "A" gets the field area.